The helper that makes another process hold the exclusive lock on a log file for the length of a payment lives only inside the CLI fault matrix test file. Other fault tests need the same "someone else has the log locked" situation and would have to copy it. Make that helper usable from any test under the faults test folder, keeping its current behaviour exactly: the test learns whether the lock was really taken, and the holding process is released and reaped when the test ends.

At present LockHolder is a class local to this test file. Its constructor makes two close-on-exec pipes and forks. The child closes its copies of the release write end and the ready read end. It opens the path read-only, takes flock LOCK_EX, and writes 'y' or 'n' to the ready pipe. It then blocks reading the release pipe until the parent closes its end, and calls _exit. The parent records locked_ from that single byte. The destructor closes release_fd_ and waitpids the child. LockedLogFileIsLeftAsItWas relies on it.

I want to move the class unchanged into its own header beside fault_report.h and subprocess.h in tests/faults, and include it from here. Copying it into each test that needs it would let the copies drift apart. The subtle points have to travel intact. The child must close release[1], or its read never sees EOF and the destructor hangs in waitpid. O_CLOEXEC keeps the pipe ends from leaking into other subprocesses the tests spawn. If a pipe fails, the constructor throws std::runtime_error.

The new header has to include everything the class uses, probably fcntl.h, sys/file.h, unistd.h, sys/wait.h, string and stdexcept. This file may then no longer need some of those includes itself, which is worth a look. The header probably should be a header-only inline class with an include guard. It should not sit in an anonymous namespace, so it can be shared. The existing locked-log test, which presumably still checks locked() first, is what pins this behaviour down. Any new user should assert locked() too.